When the encoder falls behind or the mixer goes quiet, ffmpeg can end up stuck. It waits for the sound of pictures it already has, and the sound feeder only writes when the mixer hands it a block. A quiet mixer, or sound dropped from a full queue, leaves the pictures in the pipe without any sound. ffmpeg then stops encoding and sending. With the encode's clock running, ffmpeg must always have sound for every picture it can read, with silence filling any stretch that has no sound, so picture and sound stay together and the encode never stalls.

Today `write` asks the clock where a block belongs (`soundPosition(entry.madeAt)`) and compares that place with `framesWritten_`. If the block lies past the tolerance, it pads with up to `maxSilenceBlocks * 480` frames of zeros. If the picture has already lost that time, it skips frames. It also writes a prefix of silence at creation, and `onBlock` turns skipped blocks into silence. All of this happens only when a block arrives. If the mixer hands nothing, the writer sits idle while pictures keep going into the video pipe. ffmpeg reads sound first and waits for the input whose output lags, so it blocks with no sound and the pipeline stalls. The pad is also capped, so one gap can leave a shortfall that never gets filled.

I want the clock to be the single authority once it exists. With a clock, the prefix silence and the silence for skipped blocks in `onBlock` are dropped, because a gap in the `madeAt` times already shows what is missing. A new `place` loops against `clock_->coveredFrames()` and `soundPlace(...)`. Sound of time no picture shows is discarded, and silence goes only up to what the pictures in the pipe cover. A block then waits until the pictures reach its place, so sound never runs ahead of the picture. Without a clock, `write` keeps the old direct path through a shared `writeBytes`. The zero-writing loop moves into `writeSilenceTo(frame)` so both the gap case and the quiet case use it.

For the quiet mixer I track `lastBlockAt_`, set in `create` and on each block under the lock. Idle and drained hooks from the pipe feeder, which still need checking, let the writer act when no block is queued. Once `quietSeconds` (0.25) pass with nothing from the mixer, it writes silence up to the covered frames. Before any picture is in the pipe, ffmpeg may still need some audio to open. `openingFrames` (4800, 0.1 s) allows that much silence, so startup doesn't deadlock in the other direction. I need to check that `place` drops the lock around the actual writes and releases on dispose, so the mixer is never blocked.

Related work elsewhere is a stall watchdog in the ffmpeg session that kills a run with no progress, as a dropped connection would. The test should model ffmpeg's reading. It reads sound freely, takes the next picture only once it has the sound for the pictures it already holds, and limits itself to a set picture rate. It should then pin down that the longest wait for sound stays short when the mixer goes silent or the reader lags.